The accounts pane tests repeat the same four-line setup in three places: hold the probe, fill the WebDAV form, press save, and confirm the check started. This covers the timeout test, the cancel-during-check test and the replaced-form test. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place so each test reads as the scenario it checks. Test behaviour and assertions stay the same. The pane code's form and credential polling also repeat each other and should read the same way.

Three tests each begin by calling t.probe->hold(), fill_webdav_form(t), asserting that pressing "settings.accounts.form.save" succeeds, and asserting t.probe->started(1). These are ACheckPastTenSecondsTimesOutAndItsLateAnswerSavesNothing, CancellingDuringTheCheckClosesAtOnceAndDropsTheAnswer and ReplacingAFormDropsTheCheckOfTheOldOne. I'll move those four lines into a helper, start_held_check(PaneFixture&), placed next to fill_webdav_form. The file already uses that pattern for setup steps, and a name saying "the form saved with the probe holding its answer" tells the reader more than the four calls do. AddCheckSaveThenTheRowIsNotCheckedYet sits between the helper and the first caller, and I leave it alone.

The catch is that ASSERT_TRUE inside a helper returning void only returns from the helper, not from the calling test. If the press or started(1) fails, the test keeps going after the assertion failure. It then produces more failures instead of stopping. The first failure is still recorded and the test still fails, so I accept that rather than add HasFatalFailure checks at each call site. The helper has to return void for ASSERT_TRUE to compile there.

In the pane, poll_form_check and poll_reauth_check share the same steps. Each does nothing if no check is running, polls with deps_.now() and its own message for a lost check, resets the optional, calls changed(), then hands the answer on. I'll put the shared part in take_answer(std::optional<RunningCheck>&, std::string_view lost). It returns the answer once there is one and drops the check whether it was answered, lost or timed out. Each poll function then only calls its own finish function. The order stays the same: the check is reset and changed() runs before finish_form_check or finish_reauth_check. That ordering matters, because the finish functions probably look at whether a check is running. The existing tests should pass unchanged and already pin this down: the timeout at ten seconds, cancel dropping the answer, and replacing the form dropping the old check.